The header comments on the window lock, the codecs, the QR reader and the private service run long and restate the same points in loose wording, such as a "brief" wait. They should be terse, stating exact bounds, so readers grasp each contract quickly.

The WindowPresence header opens with two sentences. They say the window takes a shared lock on the lock file, holds it for the window's lifetime, that the kernel releases it however the process ends, and that the service ends once no window holds it. The constructor comment spends five lines on making the folder, waiting "briefly" for a service that is removing it, and counting nothing for TCP or an unusable folder. I want each of these in a line or two, in line with the other headers I am shortening: the codecs, ReadSymbolGrid, FetchFromService, PictureToSave and PictureExport.

Rather than "briefly", I'll give the wait as up to 2 s, but I still need to check that the constructor really uses that figure, or the comment will mislead. I'll keep the destructor comment and all behaviour unchanged. The shortened opening sentence needs a reread to make sure it still parses. This is a comment-only change, so nothing new needs testing. Existing tests of the wait and of the TCP case should still pass as they are.